Saving, opening and importing photos currently block inside the window's own calls. A save or an import spins its own event loop until the worker job ends, and closing with unsaved changes saves inside close(). Whatever arrives during that inner loop (a close, a drop, a command, a late Cancel) runs nested under the job. The window should instead start these jobs and return at once. A close should go on only after the save has ended, and the show must still not change while a job runs. The job tests must keep proving this under the new flow.

Today the job tests call `form.SaveProjectFile(path)` and read its result as the outcome of the whole save. That only works because the call blocks with an inner event loop while the worker writes. The `QTimer::singleShot` callbacks in these tests fire inside that loop. One closes the window, drops a photo, deletes, asks for a new project or presses Cancel, and the test then checks that none of it touched the show or leaked into the next save. The same nesting sits behind `close()` returning true after a "Save" answer. That is the habit I want to drop, since every caller becomes re-entrant.

Once the window starts jobs and returns, a save, a drop import and New all finish later. So the tests need a small shared helper, which I'll put in a `WindowWaits.h` next to the tests. `window_waits::SaveAndWait(form, path)` starts the save, waits until no job runs and reports whether the file was written. `window_waits::WaitForJobs(form)` just waits. The timer callbacks still land while the job is running, which `wasBusy` still checks. I also considered leaving a blocking `SaveProjectFile` in the window for tests only. That would keep the very loop I am removing, so the waiting belongs in the test side.

The window is also being split, and the tests follow it. The dialog hooks `AskYesNo`, `AskSaveChanges`, `AskSaveName`, `ShowMessage`, `AskPhotoFiles` and `OpenExternal` move under `form.Dialogs`. `AcceptDroppedPaths`, `AddPhoto` and `addPhotos` move under `form.Import`, and `newProject` moves under `form.Files`. `SaveAnswer` becomes `ui::SaveAnswer`. The other window tests (undo, the main-window commands, the storyboard) need the same renames. Where a call now only starts a job, they need a `WaitForJobs` before their checks.

The edge cases are what this file exists for. A close during a save must still return false from inside the callback, leave the old file and all three slides alone, and close the window afterwards; `QTRY_VERIFY` covers that. Drops, delete and New during the job must ask nothing and change nothing. The drop repeated after the job is now itself an import job, so I wait for it before comparing the slide count with the test's expectation, or the count could be read too early. A Cancel press that arrives late, during the first save, must not stop the second one. The second file still has to hold one slide and one track. In the close-with-save case elsewhere, `close()` now returns false, the window stays visible with a job running, and New is refused. The window then closes with the history no longer marked modified, which the undo test pins down.